When a connection's chunk feed hands bytes to a message parser, the parser's decoded messages can pile up faster than the routing reads them. The receive loop keeps reading regardless, so the parser's queue can overflow and lose messages. A feed should be able to report that its output is still waiting for readers. Until it is taken, the connection should stop reading, so that TCP slows the device instead.

Today the receive loop in tcp_receive_loop stops reading for one reason only: Python has not yet taken what a read produced, and it waits on rt::deliveries_taken for that. A chunk_feed, such as the one connect_body builds around parser->receive_data, runs synchronously and reports nothing back. Whatever the parser publishes after that is invisible to the loop. When the routing is busy with input that another thread fed the same parser, the loop keeps reading and the parser's publisher falls behind. I'll let connect take an optional feed_backlog predicate next to the feed and store it in keyed_feed. The parser side answers it with parser->unread() != 0, which needs unread() on publisher and on MessageParser. After each read, the loop checks every feed's backlog.

I won't wait on the queue itself, because resuming from it would run the loop's next step on the routing thread. Instead the loop polls with a steady_timer, backing off from 1ms to at most 50ms. A feed with no backlog, and a passive subscription, must never block the loop, so unread() should count only items that holding readers have not yet read. The test should hold the backlog true and check that a later write is not fed. Once the backlog clears, that write should arrive.